When a settings file line of the form key=value leaves a quote open or ends in a backslash, the file rightly reads as Damaged. But that line's own value is mishandled. In some cases it is dropped, and in others it keeps a stray quote (BAL reads "0.1 with the quote attached). Such a line should instead read as it would standing alone: to the line's end, with its quotes taken as quotes and without the trailing backslash. The problem message naming the line stays as it is.

Today the store classifies each line with a local readLine, which marks a line as UnclosedQuote or JoinedToNext when a quote is still open at the end or the last character is a backslash. Such a line is then damaged, and its key does not get a clean value of its own. The tests record this. "stray quote in a value" expects only the intact entries, without Note. "backslash at a line's end" expects intact.mid(0, 5), so one entry goes missing. "quote left open in the value read" expects BAL as "\"0.1", which is probably the raw text or Qt's run-on reading leaking through. Yet the line-level reader already knows exactly what the line says on its own. It is better to trust that than to guess at what Qt swallowed.

So I am moving the line reader out into settings/SettingsLines.h, where it can also yield the standalone value: read to the line's end, quotes unwrapped, and the final backslash dropped. The header comment has to state this rule. The tests now pin down three things. Note reads as "ab". Units=Metric comes back in full, with the backslash stripped. BAL reads 0.1. In all three the file is still flagged, and the problem text still names the line.